The screenshot code and the UI tests look up tabs and panels by calling lookup methods on MainViewController directly, such as tabPanel, tabView and panelFor. That puts test-only needs on the app's controller interface. All test and screenshot code should go through the shared test helpers, so the controller no longer has to expose these lookups just for tests.

In this screenshot registration, the code takes the APC and gaming panels with dynamic_cast on main.tabPanel(FunctionTab::...) and switches tabs with clickTab(main.tabView(...)). The keylock, APC and panel-view tests do the same through main-> or main., and the panel-view test also uses panelFor. The file already uses uitest::window(main) to reach the window's widgets. Following that pattern, I am routing tab and panel lookups through uitest::tabPanel(main, tab) and uitest::tabView(main, tab), with the controller passed as the first argument. Callers holding a pointer pass *main. Once nothing in tests calls the controller methods, they can probably be removed from or hidden in MainViewController. I still need to check whether any production code uses them before doing that.

In this file the change is mechanical: the two casts and the two clickTab calls. The null check on apc and lock stays and still skips the shots when a cast fails. The helpers have to return the same MainTabView* and panel types as before, so the casts and clickTab keep compiling. The existing tests are the check: the ApcPanel and KeyLockPanel setups assert that the panel is non-null and that the tab is selected after clicking, and the screenshots should come out unchanged.